Compacting a database builds its VACUUM INTO destination string literal with quoting logic written inline. Other engine code probably needs the same quoting. It should come from one shared helper beside identifier quoting, so every caller escapes quotes the same way.

Right now compactDatabase in SqliteWorkspace opens the source, sets the progress hook, and then builds the destination literal by hand. It starts with a single quote, doubles every embedded single quote, and appends the closing quote inside the concatenation passed to execute. That works, but the escaping rule lives only here. The neighbouring quoteIdentifier already sits in the TableDef header, so a literal counterpart belongs next to it. Once it is there, any other caller can reuse it without copying the loop again.

I move the exact loop into a function next to quoteIdentifier, declared in TableDef.h and returning the fully closed literal. compactDatabase then includes that header and calls it. The behaviour has to stay identical. A test should pin a destination path containing a single quote, so the doubling is checked, and also an empty path, which must give two quotes. Other handwritten literal quoting in the engine probably needs a look too, so it can switch to the shared function.